When the station publisher stops while connected, messages still waiting for the broker's acknowledgement can be cut off. The disconnect goes out right away, and the pending count stays stale after the last flush. Stopping should wait briefly for outstanding acknowledgements. Status and tests also need a count of failed connection attempts.

Today, when the connection thread sees stopping_ while connected, it calls closing() and mosquitto_disconnect at once. It then loops for up to two seconds. Anything still in inflight_ or inbox_ has no chance to be acknowledged, so it stays in the disk queue and goes out again on the next start. StationPublisher::stop pushes the remaining messages and syncs the queue, but it never refreshes pending_. pending() therefore reports whatever the last idle() left there.

I'm giving the connection's Handler a settled() hook whose default returns true. MqttConnection can then keep looping and calling idle() until the handler has nothing waiting, the connection drops, or two seconds pass, and only after that send the last words and disconnect. A fixed sleep would not do, because only the handler knows what is outstanding. StationPublisher::settled reports settled when inbox_ and inflight_ are both empty, and reads them under mutex_. stop() refreshes pending_ from the queue under the same lock.

Separately, connectionFailed increments an atomic failedAttempts_. The getter can be read from other threads without locking, and it probably helps with the TLS-failure tests.

A test should publish, stop right away, and check that a persistent subscriber received everything and that pending() is zero.